The user centre tab is still a placeholder: it lists the menu rows and only "退出登录" does anything. There is no header, so the user sees no avatar, nickname, signature or unread-message badge, and the other rows lead nowhere. The tab should become the full screen from the "QXUserCenter" storyboard, with a real header and working rows for the profile editor, settings, system messages, the four study-record lists and the user's own video comments. For the logged-in user the header should come from the locally stored record. For anyone else it should come from the server's record of that user.

Today the controller builds its menu in code. A constant `titles` table holds four sections. `tableView_cellForRowAtIndexPath` makes a cell for each title, and the header and footer heights are fixed at 10 and 0.01 so the menu fits above the tab bar. `setUserId` stores whose centre to show, and selecting the logout row logs out. The file's own comment says the header and the other rows' screens were left for the user-centre feature. That is what is missing now.

I want the screen to be the storyboard scene "QXUserCenter_RootViewController". Its static cells then supply the rows, so I drop the code-built cell method and the hard-coded spacing. `titles` stays, but it becomes mutable and is filled in `viewDidLoad` in the order of the static cells, because `didSelect` still dispatches on it. The header is a top-level object of the scene, so the controller holds it strongly as `headerView`. The labels, avatar and badge inside it are weak outlets, all registered through a static `outlets` table. A test should check that the table's header view really is `headerView`.

The header has two sources, and `showsLoggedInUser` picks between them. When `userId` is the logged-in user, the nickname, signature, avatar and badge come from the local "UserInfo" and "SysMsgCount" records. Otherwise they come from a `QXUserCenterInfoModel` built from the server's "userInfo/info" reply, which also fills the agree, fans and attention count labels. I split this into `preUpdateUserInterface` and `updateUserInterface`. The first fills the header from the local record before any reply arrives, and does nothing for another user. The second runs once the record is in, and still prefers the local record for the logged-in user. So the logged-in user's header never jumps to server values. In that case the count labels keep whatever the scene's description gives them, which is an empty string in the test.

`requestGetUserInfoData` goes through the view model's `requestGetUserInfoWithUserId`. A valid reply replaces `model`; a refused one leaves the last good `model` and shows the server's text. `model` starts empty, so the header code must cope with no record at all.

There are a few edge cases. The local record may carry "nickName" empty, and then the account's "userName" should show. An empty dictionary should show nothing. The badge shows or hides by the unread count. The avatar needs a placeholder when the icon address is missing or empty, which is why `showAvatar` takes the raw value. The four study-record rows share one opener that takes a type id. Where each row leads is better tested with the whole application, since those rows open screens from other folders. Tests here should pin down the local-versus-server choice after the reply arrives, the nickname fallback, the badge, a refused record shown as text, and logout.